On the variable-payment schedule screen, the "Interest per day" figure that follows "Remaining principal" is wrong for any payment frequency other than monthly. The period's interest is always spread over 30 days, so a weekly loan shows roughly a quarter of the true daily interest. The figure should be the period's interest divided by the days in that period. Monthly schedules should still use 30 days.

At present the schedule writer adds the "Interest per day" figure as b * t.periodRate / 30 whenever the remaining balance b is non-zero. periodRate is the rate for one payment period, so dividing by 30 is only right when a period is a month. For a variable schedule, LoanTerms carries daysPerPeriod, which the test expects to be 7, 14, 30 and 91 for 52, 26, 12 and 4 payments a year. The fix is to divide by that count for variable schedules and keep 30 for everything else. I don't want to derive days from 365 / perYear, because daysPerPeriod already holds the period length the loan uses. I'll put the choice in a small helper keyed on the writer's kind_, falling back to 30 when daysPerPeriod is not positive so there's never a division by zero. The "Remaining principal" line and the b != 0 condition stay as they are.

The test should drive the variable schedule for each of the four frequencies on 10000 at 10%. It stops after the first year, checks that daysPerPeriod matches the expected day count, and compares rows 6 and 7 with the last balance of year 0. Row 7 should equal b * 10 / 36500, a day's interest at R/36500. For periods whose day count gives 365 days a year this agrees with periodRate / days. None of the four cases gives 365 days a year (52 × 7, 26 × 14 and 4 × 91 give 364, and 12 × 30 gives 360), so each probably holds only because both results round to the same cents, and each deserves a quick check.